Live polling keeps its state in loose globals and function-local statics: whether polling is on, whether the last poll failed, whether anything fresh was read, and what the panel shows. It reads and writes shared buffers and arrays that belong to other parts of the program, and its names are in German. This makes it hard to tell who changes what and impossible to reset between tests. I want live polling to own its state, let others read it but not write it, and reset it cleanly. Each exchange's reply and error should be used as a value. Panel behaviour stays as it is.

Today this file defines `hol`, `fehlx` and `Label_H` as globals, and keeps `fresh` as a file static and `shown` as a static inside `show_liveness`. `holen` writes its six u values and the main reading into the shared `wert` array. It builds commands in the shared `out_buf` and reads replies from `in_buf`. It detects a link failure by calling `ReturnRS232Err()` after the fact. `dimzpoint` reaches into `set[12]` for the module-type code. So what the poll knows is spread across globals owned by several files. Any caller could flip `hol`. And no test can put the module back to a known starting point, because `shown` lives inside a function.

The link layer is becoming an `exchange` call that returns a `Reply` carrying the text, the error and the command it answered. That is what lets me fix this. I gather everything the poll owns into one `LiveState` in an anonymous namespace: polling, fresh, lastPollFailed, shownLiveness, the module type, and the values (u[1..6] plus the reading). Others get read-only access through `live_state()`, and `live_reset()` restores the defaults for tests. I prefer this to keeping the globals and merely renaming them, because only this file should write them. The recorder, for instance, should ask `live_state().polling` instead of reading `hol`. With the reply held as a value, the old copy of `in_buf` into a local status string goes away. Feeding `r.text` on a failed m2 gives the same text, now without depending on a buffer that `clear_in_buf` just zeroed.

Some pieces need care. `dimzpoint` read `set[12]` each time it ran, but the module-type code now lives in the config's `ModuleSettings`. I store it in the live state through `layout_for_module(code)`, while `apply_display_mode` only re-applies the stored value when the mode control commits. Settings reading then probably has to call `layout_for_module(m.typeCode)` where it called `dimzpoint`, and I need to check that. `% 10` on a negative code keeps the sign, so only a last digit of 1 or 3 changes the layout, as before. The link-failure indication (status "NO CONNECTION", save dimmed) moves here as `show_link_failure(const Reply&)`. It hands the reply on to `link_failed`, so the link floor can tell the story of what failed. `dim_save_settings` becomes a named helper.

The poll keeps its order and checks. The first u query runs against a cleared reply, and the reply is cleared between queries. A u reply with a bad letter shows its text and resynchronises. A u error ends the poll through `poll_failed`. The m2 letter check sets or clears `lastPollFailed` and zeroes the reading on a bad letter. The m2 exchange's error is then checked after the letter check, the same place `ReturnRS232Err()` was checked before. The exchanges use `ReplyTaken::First`, which matches the old `tx_exchange_any`, and the settings path uses `Own`.

Elsewhere, `hol_setzen` becomes `set_live_polling(bool, why)`, `holen` becomes `live_poll`, and `dezimalpunkt` becomes `show_reading_digits(reading)`, which takes the value instead of reading `wert[7]`. `live_gelesen` goes away in favour of `live_state().fresh`, so its callers need a look. The recorder's calls to `hol_setzen` and its reads of `hol`, `com_nummer` and `set[...]` switch to the new accessors.

A test should start from `live_reset()`. It should check that switching polling on clears fresh and that a good poll sets it. It should check that a failed m2 letter leaves the u values live but dims the reading, and that a link error goes through `show_link_failure` and feeds "NO CONNECTION". It should also check that the liveness bits only repaint on a change unless forced, and that a type code ending in 1 hides D3 while one ending in 3 hides U3.